When Save cannot write because another holder has the user folder, the message line correctly says that nothing was written. But a later Save that does store says nothing, so the old "nothing was written" text stays on screen after the preset has in fact been saved. That misleads the user about what is on disk. Every Save that stores should put its own result on the message line, naming the preset it saved, and replace whatever an earlier Save left there. This should hold for each Save, including two in a row.

Today a Save that stores raises no message. The existing threaded test expects this: after the writer waits out the held folder, it checks that `RetourneNombreEchecs()` has not moved for every writer, Save included. A Save blocked by the folder does report "nothing was written". Because a successful Save stays silent, that text is never replaced, and the message line keeps describing a failure that a later Save has already fixed.

I want a storing Save to report through the same channel that failures use. It should bump the message count and leave a line under `kEchecProgrammes` that starts with "Saved preset " followed by the preset number and the quoted name. I could instead clear the message on success. But a cleared line cannot be told apart from "nothing happened", and telling the user which preset was written is worth having. Other writers keep their current behaviour and stay silent, so the existing test has to split. For the writer named "Save" it checks the message prefix. For the others it still checks that the count is unchanged. I print the message text in both failure outputs to make a break readable.

I also need a focused test for the replacement itself. It creates a user preset with `NouveauPreset(0)` and asserts the number is at least 1000. It holds the folder with `CAutreTenant`, edits a parameter, and saves, then asserts the line says nothing was written. Once the folder is released, a second Save must raise the count by exactly one, return `kEchecProgrammes`, and leave "Saved preset <n> \"" at the start of the line. It must also leave `iModifie` at 0 on program A. A further edit and Save must raise the count again, so each Save gets its own message and not one merged line.

Factory programs are an edge case. A Save that lands on a factory program probably says nothing, and I should check in the Save path that it cannot leave an earlier message standing. The new test's comment mentions this case, but the test does not yet exercise it, so it still needs a look.